The end-of-head record is tested in two places: a checked-I/O test and the secured-head round-trip test overlap. I want each behaviour pinned in exactly one place. The case where a failed write stops the record with a single message must stay covered.

The checked-I/O test `EndOfHeadRecordIsTenBytesAtTheCurrentPosition` does two things. It writes "HEAD" and calls `AddEndofHead`, then expects the file to hold those four bytes plus a 0x04 byte and nine zero bytes. It then opens the same file read-only and expects `AddEndofHead` to return 0 with exactly one host message. The secured-head test `EndOfHeadRecordRoundTripsAndAnyDamageIsRefused` already writes the record and reads it back, and it checks that a truncated copy is refused with the short-read message. The record belongs with that suite, not with the generic checked-I/O helpers, so I drop the checked-I/O test. I still need to confirm that the round-trip test fixes the exact byte layout. If it does not, the byte check has to go along with the rest.

The only part the round-trip test does not yet cover is the refused write. I move it to the end of that test. I call `host.Clear()` first so the count starts from the earlier short-read message being gone. Then I open the file already written at `path` with `CFile::modeRead`. The test should assert a return of 0 and exactly one message, so that a failed write cannot cascade into several dialogs.